Every caller that needs a recording's frame file builds the path itself. Some join a folder, the recording name, a dot, the index and ".jpg" by hand. Others add the frame file name to the recording folder. This happens in the angio window tests, the IVUS loading in ReadCard, the calibration form and several other tests. If the naming rule or the folder layout ever changes, these copies will drift apart. There should be one place that answers the question "which file holds frame n of recording R for patient C", and every caller should use it.

At present the angio window test writes its fixture frames using folder + recording + '.' + number + ".jpg". The missing-frame test deletes RecordingDir(kCode, "LAO") + "LAO.3.jpg". The outline test writes "LAO.0.jpg" and "LAO.1.jpg" by hand. Production code does the same. ReadCard joins the IVUS folder with FrameFileName, and it assembles its warning text separately. TAngioFrame::LoadFrameFile concatenates ImageFolder, FilePrefix, the number and ".jpg". If the test fixtures hard-code the name while production derives it, the tests can keep passing even after the two disagree.

I want AppPaths to own the full path. A FrameFile(code, recording, n) helper will return the complete file path. It will be built in the study layer next to RecordingFolder, so the Qt side only converts between QString and std::filesystem::path. FrameFileName stays, now taking a prefix, for TAngioFrame, because that class only has ImageFolder and FilePrefix and no patient code. Adding a code parameter there would be a bigger change. In ReadCard, the warning should print exactly the path that was checked, so the message cannot diverge from the file the code looked for. The header include also changes from card_snapshot.h to card_sources.h. That probably follows a rename elsewhere, and I need to check that this test still compiles against it.

In the tests I keep the mkpath of the recording folder. FrameFile only names the file; it probably does not create the directory, so fixtures must still create it before writing. The outline test can loop over frames 0 and 1. Tests should fix two things: that a frame written at FrameFile is the one the window loads, and that deleting FrameFile(kCode, "LAO", 3) is still reported once and stops playback.